The CLI can only take a trace as a named path. It cannot read from standard input or from process substitution such as `<(zcat trace.gz)`, which is how compressed traces are usually fed in. Pointing it at a device such as /dev/zero, or at a directory, should be refused cleanly by name instead of being opened and read. A trace with over-long lines should still load, with a note naming the skipped lines. Running out of memory on a huge trace should end in a clear message naming the file and what was under way, not an abort.

Today the list, show, export and find commands take no input stream, so "-" means nothing to them, and the loader ignores its AcceptedFiles argument. The tests lean on that: they pass /dev/null as an empty trace and expect only "does not contain Q931 Messages." Once the loader checks the file kind before opening, a character device gets refused. So /dev/null can no longer stand in for an empty trace. Those two cases, in FailuresNameTheFile and in the export test, move to an empty temporary file written through a small WriteTemporary helper, and the expected text uses that path.

The refusal itself needs pinning. For both /dev/zero and the test's temp directory, `show PATH 1` should exit with kExitFailure and print "sigrune-cli: PATH: not a regular file or FIFO". /dev/zero is the case that matters: opening and reading it would never end. The kind has to be checked before the open, because an open can have effects on a device and can block on a FIFO.

For streams I want two routes covered. One is a named FIFO, which is what process substitution hands over. The test creates one with mkfifo and writes the plain example trace from a thread, then expects the same listing as plain-trace.list with an empty error stream. The writer's open blocks until a reader appears. If the command wrongly refused the FIFO or never opened it, join would hang the whole suite. So after the command returns, the test opens the FIFO itself with O_NONBLOCK to release the writer, then closes it. The other route is "-". RunCliReading passes a real FILE* made from a pipe, with the whole trace written and the write end closed beforehand. That relies on a small trace fitting the pipe buffer, which plain-trace.txt probably does. Out-of-range numbers should name the source as "standard input", not "-": `show - 99` against the example should say it has 21 messages. RunCli with a text argument probably feeds that text as input, and that needs a look.

The skipped-lines note should reach the user while the command still succeeds. A trace with one line of kMaxLineLength + 1 characters between a header and a data line should list with kExitSuccess and report "1 line longer than 16 MiB was skipped (line 2)" under the file's name.

Memory exhaustion is the hardest part to test. Today a std::bad_alloc during loading or decoding probably escapes and ends the process. The test builds a trace of three tiny messages, then one of six million octets: an even/odd pattern of '9' and '0' digits, 12,000,000 characters. Its decoded text at about 70 bytes an octet would need some 420 MB. Each command runs under RunWithAddressSpaceHeadroom. With 8 MiB of headroom, list fails while loading, "after 3 messages". With 96 MiB the load succeeds, but find fails "searching" and export fails "exporting". All three must exit with kExitFailure and print "sigrune-cli: PATH: not enough memory (while ...)". A bounded address space does not work under the address sanitizer, so the test skips when kCanLimitAddressSpace is false.

Elsewhere, RunCommandLine passes `in` to every trace command and wraps them to catch the failure. The report builds almost no text of its own, since memory is gone. It takes the trace name from the first operand past the options. The usage text gains a line saying TRACE may be a file, a FIFO or -.